A body can be built and queried but not worked on as a whole. There is no way to duplicate it, merge two bodies into one, or move, rotate, scale, stretch, mirror or align it, nor to turn it into its complement. Bulk housekeeping is missing too: setting or clearing a flag mask on every face, edge, vertex, surface or curve; deleting every marked entity of one kind; dropping cached face boxes and planes; colouring the whole body; and filling or freeing the smooth vertex normals. Every caller ends up writing these loops by hand, and inconsistently. These whole-body operations should be available on the body itself.

Right now the body class only offers hidden-line setup: `setAEFAndBEFFlags` and `setHiddenLineParams`. It also has a private helper that takes over everything of another body and leaves that one empty. Anything that copies, transforms or cleans up a body has to walk the face, edge, vertex, surface and curve lists itself. That is the gap. I want to put these operations on the body and push the per-entity work down to where it belongs. The edge gets geometric queries, the face gets `negate`, `setColor` and `paint`, and the vertex gets `transform` and a lazily built `vertexSurfaceData(e)`, backed by a new `VertexSurfaceData(const Edge*)` constructor.

For moves I plan to return the body by moving it, not by deep copying it. `operator*` transforms this body and moves it into the result, `operator-` does the same after negating, and `combine` splices the other body's lists onto the ends of this one's and then moves this body out. That reuses the private take-over helper, and nobody pays for a copy they did not ask for. When a caller really wants an independent duplicate, they call `copy()`. It keeps the flags and the cached box but not the triangle cache, which is cheap to rebuild. `copyGeomFrom` covers the common case of copying once and then re-placing it many times: vertices are matched by topology against the source and moved with `t`.

The tricky part of `transform` is what the geometry can no longer represent. A surface or curve that cannot follow `t`, for instance under a non-uniform scale, turns into an unspecified one. The vertex normals turn with the body under a similarity and are dropped otherwise, to be recomputed on demand. A mirror flips orientation, so the faces have to be reversed to keep pointing outwards, and the negated flag must stay as it is. Only `negate` flips `kBodyNegatedFlag`. The convenience forms validate their input. A null axis throws `eBadAxis` for `rotate` and `stretch`. `scale` throws `eScaleFactorMustBePositive` unless every factor exceeds `gEpsNor`. `mirror` throws `eBadPlane` unless the normal has unit length. `align` just passes on the errors of `Transf3d::align`.

For the flag setters I take an `OnOff` so one call handles both setting and clearing: `kOn` sets the mask and anything else clears it. The delete-marked functions unlink and free entities while keeping the rest in order. A face takes only its caches with it. Dangling references, including edges of freed faces, remain the caller's responsibility, and I document that instead of trying to repair them here. The header needs `Transf3d.h`, `Color.h` and `OnOff.h`.

The edge helpers have to cope with degenerate edges, where the start point equals the end. Those get null directions and normals, so anything that consumes them, such as the vertex-normal averaging, probably has to tolerate a null vector. I still need to check that.

Tests should pin down the following. A copy is independent: changing one leaves the other untouched. `combine` leaves the other body empty and its entities at the ends of the lists. After a mirror the faces still point outwards and the negated flag is unchanged. Negating twice restores both the flag and the loop directions. Zero and negative scale factors, null axes and a non-unit plane normal all throw. Deleting marked faces keeps the rest in order. `copyGeomFrom` with the identity matches the source vertices.